In an online match, the selection screen shows no sign of which player has pressed Start Game. It also uses the same keys strip as local play. Both computers should show each player's readiness beside the button, on that player's side, and an online-specific keys picture, so players know who is still waiting.

Right now the asset loader registers pictures up to index 25 (online_backdrop) in MultimediaReady's list, and Images pulls them out by position with take_one. The selection screen draws images.selection_keys at kKeysX whatever the play mode. I want a wider online strip, selection_keys_online.png at 667 by 24, placed left of centre. So the loader needs one more picture, appended at the end of the list so that it becomes index 26. Inserting it in the middle would shift every later index and quietly mis-assign images. The Images struct gains a matching member, initialised last from take_one(26). The picture-size test needs the new file and its dimensions, and the test assets folder builder must create the file, or loading will fail in tests.

On the screen side, the online branch draws the new strip and calls draw_ready. That places a label, "Player 1 is ready" or "Player 2 is ready", in its player's colour on a rounded dark backing, left of the button for player 1 and right of it for player 2. Both labels are rendered once, in init_start_game_button. The test should press Go for player 2 only and check that the region right of the button changes while the left region stays the same. With the mode switched to local, nothing should appear there.